When a D-Bus method call times out, sd-bus can deliver its own timeout error before our local deadline has passed. The wait logic then misreports or mishandles the timeout. Our deadline should never be later than sd-bus's, so the call's timeout outcome is consistent.

In call_and_wait, the code hands the call to sd_bus_call_async with a timeout of usec. sd-bus measures that timeout from its own clock reading, taken inside the call. Only afterwards, once the cookie is read and notify_io has run, do we read steady_clock for start. From start we derive deadline and give_up, the latter padded by WAIT_GRACE_MS. Because our start comes later, our deadline falls after sd-bus's expiry by however long the async call and notify_io took. So sd-bus can fire its timeout while we still think time remains, and the two views disagree about which side timed out.

The simplest fix is to read start before calling sd_bus_call_async. Then our deadline is at or before sd-bus's, and give_up still adds the grace period on top. An early return on send failure just leaves start unused. I'm not changing the clocks or the usec rounding. Note that usec clamps a non-positive timeout_ms to 1 while deadline uses timeout_ms as given. A test should check that a reply timed out by sd-bus is classified the same way as one caught by our deadline.